The remote control panel can only be used with a mouse. Tab does not move through its buttons in any sensible order, and the buttons have no tooltips and no names a screen reader can announce. The panel should be fully usable from the keyboard. Tab should visit every button once, in the panel's reading order, and show which button it is on. Each button needs a plain-words name, used both as its tooltip and as its accessible name. When the panel opens, no button should look focused, so the panel looks as it always has.

Today `Create` builds the hold buttons from one ID array and the toggle buttons from another, and the bitmap buttons are made separately. Qt's default tab chain follows creation order, so Tab visits every hold button before any toggle, which has nothing to do with where the buttons sit. `LayoutControls` already walks `PANEL_CONTROLS` to set each button's geometry, so that table is the natural reading order and the natural home for each button's name. I will create the buttons by walking it too and drop the separate order arrays. In `LayoutControls` I will set the tooltip and accessible name from the control's name and chain `setTabOrder` from each button to the next. A small lookup that returns any of the three button kinds keeps that loop simple.

Once the table carries a kind and a name, the big switches in `OnBitmapClicked`, `OnRcButtonDown`, `OnRcButtonUp` and `OnRcToggled` become a second copy of facts the table could hold: the press and release commands, the code and value, and the few special behaviours. If the switches stay, every new button has to be edited in two places. So each entry will say what it does, and the handlers will read it. A hold button sends its press command, or a formatted code/value when it has no fixed command, and sends its release command if it has one. The gamma pair keeps its step-on-press behaviour. A latch toggle sends its code with `Latch(id)`.

The choice groups need the most care. `SelectInGroup` depends on contiguous ID ranges and a base offset; the lamp group uses base 1. I will replace that with a value stored per choice control. Lighting the group then means checking the control whose value equals the state. The lamp's "off" value matches no control, so nothing lights, which is what the old lamp logic achieved. A lamp choice whose latch drops to 0 must send 0 and set `m_nLamp` to 0. The video-source group must still query group 2 first and give up if that query fails. The pointer toggle must still call `UpdateArrows` only when the camera accepts the command. The posi/nega and colour/BW pictures move into an indicator list that both the toggle handler and `paintEvent` use. Their areas are still repainted before the command goes out, and a picture is still drawn only for a latch of 0 or 1.

One thing still needs a look. Every latch will now go through the free `tavelo::SendAndConfirm` on `m_link`, as the pointer already does. I have to check that it reports failures the same way as the member `SendAndConfirm` the other latches use now.

The gamma steps get a cleanup because Tab skips disabled buttons, so their enabled state must stay current. At a limit `GammaStepUp` returns without refreshing the buttons. From an unreadable step it treats the step as 0 and sends step 1, a value the panel never showed. Instead, a press at or beyond the limit, or from an unreadable step, will just set the step to the limit it moves toward, refresh the buttons and repaint, and send nothing. Every step the camera receives is then one away from a step the panel has shown.

For the opening look, `Create` will give focus to the panel itself, so no button draws a focus mark until the first Tab. Space acting like a left click belongs in the button classes. Tests should check the following. There are 32 buttons, all inside the panel and none overlapping. A few buttons carry known names, every name is unique and non-empty, and each tooltip matches its accessible name. Focus starts on the panel, and 32 Tabs visit each button once, in table order, with a visible mark. Pressing Space, including a focus loss while it is down, behaves as the mouse does.